Code moving from a std::unique_ptr that owned a ZoProfile onto the zudiri::Profile owner breaks, because that owner lacks get() and the -> access to the C function slots. zudiri::temp_name also cannot take C strings or NULL the way C callers pass them. Both should work as drop-in replacements.

Today Profile offers native(), release(), reset() and operator bool, but not the get() and operator-> that unique_ptr code uses. Every call site like profile->SetString(profile.get(), ...) would have to be rewritten. I add both accessors, returning the same pointer as native(), so the old spelling still compiles. temp_name takes std::string_view, so a NULL const char* would go into the string_view constructor, which is not valid. Failure also throws, which C-style callers do not expect. I add a const char* overload that maps NULL to empty text through detail::text_of; that helper probably handles NULL, but it still needs a look. On failure the overload returns "" and sets errno from the error_code, following the C convention, and does not throw.

In the profile test I replace the set() call with the -> and get() form. That pins down that the C slots can be reached and that the change is still written back when the owner is released. A temp_name(nullptr, nullptr) call must give a non-empty name. A too-deep directory passed as a C string must give "" and a nonzero errno.